The test workspace can only be seeded with the small hand-written CXB fixture, and its query helpers assume that table and a single memberid key. We want the property tests that compare generated SQL WHERE clauses against hand-written conditions to also run against the full demo data set, on any table and with compound keys. Result sets should compare as whole rows, so duplicate rows and multi-column keys are checked too, not just which ids are present. Failures should show the SQL that failed. A simple way to read a single value from the database would also help.

Today the MdlxWorkspace constructor always runs the fixed Schema, Dictionary, Organisation and Rows statements inside one Transaction, commits, resets Mdlx and SuiteLib, points SuiteLib at the connection, and selects table CXB. selectWhere hardcodes "select memberid from CXB" and returns a QSet<QString>. selectBound takes a complete SQL string from the caller and also gathers the first column into a set. That is fine for the small fixture, but tests against the demo database need other tables and other keys. A set also hides duplicate rows, so a generated clause that returns the wrong number of rows can still pass.

I'll add a data-mode parameter to the constructor. Demo mode hands the connection to DemoLoader along with a DemoGenerator built from default DemoOptions. The current path stays as the other branch and keeps its own transaction. I'm leaving transaction handling to DemoLoader, which probably manages its own, but that still needs a look. Only the QueryTable mode selects CXB with memberid as the key. In the other modes the test picks a table itself.

The table choice now lives in a selectTable(table, keyColumns) helper. It calls SuiteLib::SelectTable and also stores the table and key columns, so both selectWhere and selectBound can build "select <keys> from <table>". I prefer this over having each test write its own select prefix: the generated side and the reference side then use the same projection, so they can't drift apart. selectBound therefore takes a bare condition and adds " where " itself. The property test that builds the reference SQL has to stop starting with "select memberid from CXB where " and begin from an empty string. It also has to switch from QSet/isEmpty to std::vector<std::string>/empty.

Both helpers will turn each row into its field values joined by '|', collect them into a std::vector<std::string>, and sort it. Sorting makes the comparison ignore order but keep duplicates. std::string instead of QString gives gtest readable output when EXPECT_EQ fails. The '|' join could in theory make two different rows look the same if a value contains '|'. Key columns are unlikely to contain it, so I accept that. For the column count I read records.FieldCount() in selectWhere and query.record().count() in selectBound, so compound keys work in both.

A prepare failure should include the SQL in its DbError, just as an exec failure already does. Otherwise a bad generated condition can't be diagnosed. The new scalar(sql) helper runs the query and returns the first column of the first row. It throws a DbError with the SQL if the query fails or returns no row, so a missing row can't pass as an empty string.

The quoteDialect accessor is going away. Any callers need to be checked and moved to the connection. For tests: the existing random round-trip over CXB must keep passing in QueryTable mode with the sorted-vector comparison. A demo-mode test should select a demo table with a compound key and check that generated and reference queries return the same multisets, including at least one case that returns duplicate rows.